Two situations break the single-copy guard today. If a copy is killed, for example from the task manager, while it holds the lock over the shared copy lists, every later start waits on that lock for good and never comes up. And when the program sits at a deep path whose shared object names would be too long for the platform, the guard gives up on its lists, so a second start cannot see the running copy and runs beside it over the same files. Later starts should neither hang nor miss a running copy in either case.

Right now the registry builds its `Optex` from a single name, `names_.lock`. Every step that touches the shared lists takes an unbounded `OptexHold`: `Register`, `PositionOfThisProcess`, `AllCopies` and `Release`. Nothing in this file notices when the holder is gone. A copy killed inside one of those steps leaves the lock taken, and the next start blocks in its first step with no way out. The long-path case fails earlier. The names come straight from the upper-cased "Jcl" + path, and once they pass what the platform takes, the lists can't be made. The guard then runs unregistered, which is what the existing test expects for a path of over 300 characters.

For the names, the work is mostly in `MakeInstanceNames`. Each name that doesn't fit gets a hash of the identity in place of the identity, so names that already fit stay exactly as earlier copies made them. The lock gains a mutex name alongside its event and block, so the registry has to build its `Optex` from the three separate names rather than one base name. The `Optex` itself probably uses that mutex to notice a holder that died and let the next waiter take over. I still need to check that in the optex code. I also want the name-building expression available outside the registry, so tests can open the very same lock. So I'll move it into a small helper and expose a public lookup by exe path next to it.

Takeover covers a dead holder but not a live one that hangs. So each step waits at most a bound, and I need a bounded hold that can report whether it got the lock. I'll wrap that in a per-step guard inside the registry. Once a wait has failed, every later step only tries the lock without waiting, until a step gets it again and the full bound comes back. Otherwise one start facing a stuck lock would pay a full wait for each of its steps.

What a step does without the lock matters more than the wait itself. `Register` writes no entry, just as when the list is full. `PositionOfThisProcess` then returns no position, so the copy counts as a later copy, hands its arguments to the running copies and ends. `Release` leaves the lists alone instead of writing beside a holder that may be mid-write. A stale entry can only refuse later starts, while a lost one would let two copies share files. `AllCopies` still reads without the lock, since it only reads within the block, and a copy in that state needs the list only to hand over.

The header comment should say all of this: the bounded wait, the takeover, and that a start without the lock writes nothing and defers. The test that squats each shared name has to cover the three lock names. The long-path expectation that the guard runs unregistered no longer holds and should go.

Tests should pin down several things. The hashing gets a fixed value, and the test checks that each name is shortened only when it alone is too long, with message names allowed 4 bytes less than object names. A real copy at a path just under MAX_PATH must register, and a second start there must hand over its arguments. A copy killed while holding the lock must not hang the next start. That start should register, send its created and destroyed notices, hand over, and leave the lock free afterwards.